The simulated driver port's unlimited-speed fast path is meant to be cheap, since the benchmarks depend on it. Each immediately completed transfer still does more work than it has to. It touches several scattered cache lines in the port object, the per-plug state and the plug model. It also runs fault-counting bookkeeping even when no fault injection is configured. I want the per-transfer cost in unlimited mode reduced so that benchmark numbers reflect the code under test rather than simulator overhead. Behaviour, fault timing when faults are enabled, and results must stay the same.

Today `Transfer` reads `options_.Unlimited` from a `SimOptions` copy at the front of `SimDriverPort`. It then indexes `plug.Queues[QueueIndex(p.Address)]` and calls `Items.empty()` on it just to decide whether the fast path applies. That pulls in one of 32 `EndpointQueue` objects, and the array sits between the plug's strings and its counters. For every non-display endpoint it also increments `InTransfers` or `OutTransfers` and evaluates six `every(period)` checks, even when every period is zero. Each access is small, but together they spread a single fast transfer over many lines: the options struct, the handles table pointer, the plug's lock, the `Busy` word placed after the queue array, the queue itself, and the model's fields.

The plug already keeps `Busy`, one bit per non-empty queue. Testing `plug.Busy & queueBit` answers the same question as `queue.Items.empty()` without touching the queue, provided the bit is always set on push and cleared when a queue drains. The push site here sets it. Pump presumably clears it, and I should check that before relying on the equivalence. I compute `queueBit` once and reuse it for the fast-path test and the set, and only index `Queues` on the slow path.

For faults, I derive `anyFaults_` once in the constructor from the six periods: read error, write error, short read, corrupt, timeout and stall. Transfer skips the counting block entirely when none are set. This does change something: `InTransfers` and `OutTransfers` no longer advance when faults are off. Nothing should care, because the options are fixed at construction, so counts cannot resume later with different meaning. I still need to confirm no other code reads those counters. I cache `unlimited_` the same way and use it both in the fast-path test and for the `Wake()` decision at the end. A cached copy seemed better than reordering `SimOptions` itself, which is a user-facing struct.

Layout follows the same idea. In `SimDriverPort` I move `unlimited_` and `anyFaults_` to the front, next to `handleSlots_` and `handles_`, and push `options_` and `handlesLock_` after them. The initializer list must then follow declaration order, initializing `handles_` before `options_`. That is also why `unlimited_` and `anyFaults_` are assigned in the constructor body from the already-built `options_` rather than in the initializer list. `Plug` becomes `alignas(64)` with lock, model, `Busy`, `Generation`, the counters and the presence flags first, and the strings and queue array after. In `PlugModel` the endpoints, halted flags, speed, counters and FIFO bookkeeping move ahead of the identity and descriptor buffers. Its constructor initializer order changes accordingly, with `speed_` now before `identity_`. `speed_` gains a default, and the reorder is harmless because `speed_` is initialized from the `identity` parameter rather than from `identity_`.

Tests should pin down equivalence rather than speed. With faults configured, the Nth IN and OUT transfers must still fail, short-read, corrupt, time out or stall exactly as before, and display-endpoint reads must still not shift the count. In unlimited mode, a transfer issued while its queue holds a pending item must queue behind it rather than overtake. Transfers on an idle queue must complete synchronously. The non-unlimited path must still wake the worker.